In the task server, the code that takes a socket out of its slot and stops listening to it is written out by hand in four places: promoting a candidate, dropping a candidate, dropping the connection and disconnecting after a failure. Each copy has to get the order of steps right on its own, and a future copy could easily forget one. I want this done in one place so all four paths behave the same, with no change in what they do.

Today OnCandidateReadyRead, DropCandidate, DropConnection and DisconnectAfterFailure each repeat the same three steps. They copy the QPointer into a raw TaskSocket pointer, clear the QPointer, then call disconnect(this) so that none of the socket's signals reach the server any more. Then they go their own ways. The drop paths call abort() and deleteLater(). The promote path hands the socket to AdoptConnection, and DisconnectAfterFailure keeps it and clears framer_. I'll add a private helper, Release(QPointer<TaskSocket>&), declared in the class with a short comment. It returns the raw pointer and does the clear-then-disconnect. It doesn't abort or delete, because the promote and failure paths need the socket to stay alive.

The helper checks for null before disconnecting, so DropCandidate can shrink to "if Release returns something, abort and deleteLater", and its early return goes away. DropConnection keeps its own early return, since it also clears framer_ and must not do that when there is no socket. DisconnectAfterFailure has no null check today and dereferences socket_ directly, so it probably relies on a live socket; I leave that as it is. Clearing before disconnecting keeps the current order exactly. Tests should show that after each path the slot is empty and the old socket's signals no longer reach the server. The promoted socket and the failed one must not be aborted or deleted.